The tracker now counts a spot only once when the same spot comes in again in the same minute. The two-metre scenario test builds every spot with the same fixed "1000Z" time, so its repeated spots would collapse into one and the test would no longer check what it means to. The test's spots should stay distinct.

TwoMetreSpot builds a cluster line for the 144174.0 S51ABC spot heard from JO01MM into JN75EX. It prefixes the synthetic::TimeText of t, but the spot's own time field is always "1000Z". The same spot in the same minute is now counted once, and these lines share spotter, frequency, DX call, locators and the stated minute. So a scenario that feeds several of them would see them fold into one, and the alarms that TwoMetreAlarms expects would drift.

The smallest fix is to give each spot the minute it is sent at. I take the hour and minute from TimeText's output (the characters at offsets 11–12 and 14–15, which I still need to confirm match TimeText's format) and write them as HHmm followed by Z. I prefer this to changing the frequency or DX call because the scenario rests on that exact 2 m frequency and path. It also keeps the spot's stated time consistent with when it arrives. Spots sent within the same minute will still merge, which is intended. The test should pin down that the scenario's 2 m verdict for IO90IR holds with one spot per minute.